The controller sources all sit in one flat folder, which makes it hard to tell models, widgets, platform glue and app wiring apart. DialogContext can also be built without a registry, which dialogs and pages cannot do without. Sort the code by role and make a context without a registry impossible to build.

Today the tests include headers such as controller/calibrate_dialog.h, controller/calibration_steps.h and controller/main_dialog.h straight from the controller folder. They build a DialogContext by default-constructing it and then assigning context.registry = &reg. Forgetting that assignment leaves the registry unset, and nothing stops it at compile time. I am giving DialogContext a constructor that takes the registry by reference. Every site then has to pass it. Tests that keep the context as a struct member write context{registry}, and the later context.registry = &registry lines go away. The other fields, such as driver, profile, launcher, status and trayAvailable, are still assigned the same way as before.

The move places calibration_steps under models, calibrate_dialog and main_dialog under widgets, and likewise splits the others into app, platform, models and widgets. Every include across the tests and sources has to follow, so the build probably also needs its source lists updated. This calibration test should still run the real 50 ms timer through the modal entry point and should not change in behaviour.